The comments on the scheme request head and the body reader still call the body guard the page scripts' mark, and say only bodies "sent through the page scripts" are Blob-free. The guard now belongs to the page bridge alone, so these comments mislead and should be corrected.

The head struct documents a flag for "the page scripts' body guard". The comment above scheme_body_reader says only a body sent through the page scripts is sure to hold no Blob. The wire-name comment on the guard header now says the guard marks a call the page bridge built itself, and that no script of the page ever learns it. "Page scripts" reads as if any script on the page could set it, which contradicts that. So I am rewording both comments to name the page bridge. I am not touching the declarations, because the behaviour stays the same: the reader still refuses an unguarded body.

I also want the comment to say the handler reads the body only when the command uses it. I still need to check that the handler really skips reading for other commands before I write that. No new test belongs to a comment change. The bridge tests should keep covering the refusal of an unguarded body and frames that hold the guard.